The UI and store test sources are formatted inconsistently. Some includes sit out of alphabetical order (the accounts headers are mixed in after app and graph ones), some statements are wrapped early while others run long, one-line function bodies appear in one helper file, and lambda bodies passed as arguments are indented differently from file to file. I want the tests brought to one uniform, tool-enforced style, with no change in behaviour. Then reformatting noise stops showing up in unrelated edits, and reviews can focus on real changes.

Right now this accounts test file lists its project includes with "app/FileChooser.h" and "graph/UseGraphDlg.h" before the two accounts headers. That breaks the alphabetical grouping the rest of the block follows. The graph window test has the same problem with "accounts/UserMatchDlg.h", AccountDlgs.h and PasswordCheckDlg.h scattered among device and graph headers. Several statements are also wrapped at a narrower width than the rest of the code uses, for example the std::filesystem::copy call with copy_options::recursive, the range-for over the attempts tuple, and the Run call for IDC_EDIT. Elsewhere other lines already run well past that width. Nothing here is a bug. The files simply were never run through one formatter configuration.

The fix I want is to apply the formatter across the test sources in one go, rather than hand-editing the lines that bother me. After that the wider line limit is the rule, so short wrapped calls join onto one line. Statements that still don't fit break at the outermost argument list. The IDC_EDIT Run call, for instance, puts its brace-list on a continuation line. Long builder chains like the QString .arg sequence in the graph test break one call per line. Lambda bodies passed through FileChooserOverride get block-style indentation relative to the statement instead of hanging under the opening parenthesis. One-line function definitions such as ~ModalScript and FixedToday are expanded, and nested conditionals in the message-box helper are aligned. Trailing comments in the store test are aligned to a common column. Hand-fixing only some of these would leave the next formatter run to churn them again.

The only thing I have to watch is that reordering includes doesn't change compilation. Each header should be self-contained, so moving the accounts headers ahead of app/FileChooser.h and graph/UseGraphDlg.h should be harmless. If something breaks, it points to a header relying on an earlier include, and that header should be fixed, not the order. I also need to make sure joined lines keep exactly the same tokens. That matters most for the lambda in the chooser override, where the snapshot line text and the std::exchange on chosen must stay as they are. Otherwise the snapshot output would change.

The same run touches the graph window test, the main window and message box tests, the modal script helper and the store test. Those changes come together so the whole test tree is consistent. Source files outside the tests probably deserve the same treatment, but that is a separate decision and needs its own look. The formatter configuration itself has to hold the chosen column limit, include sorting and short-function rules, so that the result can be reproduced.

No new test is needed, since behaviour doesn't change. The existing tests, including the snapshot-based ones whose recorded lines depend on the strings built in these helpers, should pass unchanged. A formatter check in CI, if one is added, would keep the style from drifting again.